When an input image is drawn in exactly the colours the user asked to print with, reading it should map each pixel back to those colours. Today the reader ignores the requested colour set and decodes the image on its own terms. A print with a custom palette and a matching image therefore does not round-trip. Greyscale requests should keep working as they do now.

PrintInput works out the requested colours before it reads the input. It then calls ReadInput with only the request and standard input. ReadInput opens the file, reads the bytes and sniffs what they are, then hands them to TakeIn inside Quietly. TakeIn receives the layout, the kind, mostTiles and tilesAsked, but nothing about the palette, so it cannot tell that an image's colours are exactly the ones the user chose. I'll pass the colour set down as a pointer to ColourSet, from PrintInput through ReadInput into TakeIn. When colours.Greys is set I pass nullptr, so the greyscale path behaves as before. When it is not, I pass &colours.Set. A pointer keeps "no palette" distinct from an empty set without inventing a sentinel value.

TakeIn itself has to change in another file. It must accept the extra argument and, probably, read an image by the given colours only when the image's colours are exactly that set. A partial overlap or any extra colour should fall back to the current decoding. Any other callers of TakeIn need updating, or the new parameter needs a default. Tests should cover three cases. An image in exactly the chosen colours reads back to the right values. An image with an extra colour reads as it does today. A greyscale request is unaffected.